The invoice report keeps the document to print (key or number, second language, "_prev_" snapshot, copy run) in its own fields. Before every run it copies them into the datasets, which hold a second copy, so the two can drift apart. The datasets interface also exposes each reopening step separately, which lets the header preparation and the test fakes order them differently from the real datasets. Letterhead and footer pictures are written under a fixed name into the shared program temp folder, where runs can overwrite each other and the files are left behind. Callers should set the document as `rep.selection.fej_kod = …`.

Today `TQuickRep_szamlabizonylat` has six public fields: `fej_kod`, `bizonylatszam`, `nyelv`, `prev`, `peldanyszam` and `peldany`. `QuickRepBeforePrint` packs them into an `InvoiceData::Selection` and calls `Select`. `DmInvoiceData` then copies each field again into a `TInvoiceReportProperties` that `TInvoiceDatasets` reads. `InvoiceData` also offers `ReopenSign`, `SetSignFooterEnabled`, `CloseHeaderAndLines`, `OpenHeader` and `OpenLines`, and the header preparation calls them in its own order. Pictures go through a local `WriteFile` to `GetTempFolder() + kLetterFile`, which is a directory shared by the whole program.

The trouble is duplication. There are three copies of the same six values, and the hand-written copies have to change every time a field is added. The reopening sequence is really one operation, `TInvoiceDatasets::ReopenAll`: reopen the signs, switch the sign footer on when some VAT key has more than one sign, then reopen the header and the lines, rewound to their first row. Splitting it into five virtual calls lets the sequence in the header preparation differ from what `ReopenAll` does. `MemoryInvoiceData` only approximates the sequence (`CloseHeaderAndLines` and `OpenHeader` are empty there). With a fixed temp file name, two reports or two processes write the same path, and nothing cleans up afterwards.

I'll make a single `InvoiceSelection` the report's public `selection`. The real datasets take it by const reference and read it at every run, so `Select` and the `properties_` copy go away. I could have kept `Select` and only factored the struct out, but the copy step is the thing that drifts. `InvoiceData` shrinks to one `Reopen()` that returns whether the sign footer is on; `DmInvoiceData` forwards it to `datasets_.ReopenAll()`. For pictures, the report gets a lazily made, process-private `RunTempFolder` owned through `tempFolder_`. `PreparePicture` then takes the report and writes through `rep.TempFolder().WriteFile(...)`, which returns the path to load. That removes the local `WriteFile`, `GetTempFolder` and the `<filesystem>`/`<fstream>` includes.

On construction order: `selection` sits in the public block, ahead of the private `ownData_`, so it is constructed first. Passing it to `DmInvoiceData` in the initializer list is fine either way, as long as `TInvoiceDatasets` only stores the reference; that still needs a look. A caller-supplied `InvoiceData` does not read `selection`, and the comment on that constructor should say so. `RunTempFolder` is only forward-declared in the header, so the existing out-of-line destructor has to be defined where `config/temp_folder.h` is included. `Print_all` and the copy run now reset the selection's `fej_kod`, `bizonylatszam`, `peldanyszam` and `peldany`. Their comments and the usage example at the top of the header need updating to `rep.selection.fej_kod`.

Elsewhere, callers that set the old fields must switch to `selection`. `MemoryInvoiceData` loses its own `Selection` and implements `Reopen()` by computing sign counts, the footer flag and the lines' sign captions the way the real datasets do. Tests that inspected the fake's selection should read the report's instead. The header preparation in the invoice implementation has to call `Reopen()` once instead of the five steps, and the file-local `HeaderText`/`HeaderInt` helpers are going away from their current place there. I should check they are not still needed.

Tests should pin down four things. First, setting `rep.selection` before an export is what the datasets use, with no extra hand-off. Second, the fake's `Reopen()` turns the sign footer on exactly when some VAT key has more than one sign, and returns that value. Third, the letterhead picture is written inside the report's own temp folder. Fourth, that folder is separate per report and disappears when the report is destroyed.